The table layer is hard-wired to SQLite. It includes the SQLite database and statement headers, holds and builds SQLite statements directly, and writes "rowid" into every SELECT, ORDER BY, keyset step and UPDATE it composes. That rules out running a table over any other backend. The table code should work only through the generic database and statement interfaces. The row identity column should be whatever the connected backend calls it, and row ids should be read and bound without assuming they are plain integers. Behaviour on SQLite must stay exactly as it is today.

Right now the Table implementation includes db/sqlite/SqliteDatabase.h and SqliteStatement.h. Every cached statement slot is a std::unique_ptr<SqliteStatement>: first, count, find, reload, group, followStatement, and the maps next and updates. New slots are built with std::make_unique<SqliteStatement>(conn.Database(), sql). Row identity is a file-local constant, kRowIdentity = "rowid". ComposeSelect, ComposeOrder, KeysetStepSql and UpdateSql all splice it in. A row id is read back as RowId(st.ColumnInteger(0)) and bound as m.row.AsValue(). Each of these ties the table logic to one engine, even though the logic itself (kept reads, groups, keyset paging) is engine-neutral.

The fix is to depend on the abstractions. I'll switch the includes to db/Database.h and db/Statement.h. Statement replaces SqliteStatement in every signature: LoadRow, LoadFirstRowOf, ReadKept, BindCommon, Prepared, and the slot members. Statements come from conn.Database().Prepare(sql), which presumably returns a unique_ptr<Statement>. That fits the existing slots and Prepared unchanged. The one-off statement in Want becomes a local const auto holding the returned pointer, reached through ->.

For the row identity, the obvious small move would be to keep a constant and make it a configurable string. Instead I'll ask the backend. The dialect already answers this: Database().GetDialect().rowIdentity. I'll store it once per open in a new Impl member, rowSql, next to tableSql in Table::Open. I'll drop the anonymous-namespace constant, and the composers read rowSql. That keeps the lookup out of the hot SQL-building paths. Order matters here. rowSql has to be set before ComposeSelect and ComposeOrder run in Open, or the SELECT would start with an empty column. So I'll assign it right after tableSql.

Reading and binding row ids also shouldn't assume an integer column. ColumnInteger(0) wrapped in RowId assumes SQLite's 64-bit rowid. I'll use a ColumnRowId accessor on Statement and a Bind overload that takes a RowId directly. Then each backend decides how its identity maps onto a RowId. This touches LoadRow, ReadKept, and the row binds in Next, Post, Cancel and Want. RecordCount still reads count(*) with ColumnInteger, which is correct because that really is an integer.

I also need to check the rest. Statement has to expose everything used here: Step, Reset, Run, Bind with Value and with RowId, Column, ColumnInteger and ColumnRowId. The dialect needs a rowIdentity field. Any other code that fills the slots or calls these Impl methods with SqliteStatement has to move over too. That includes the kept-reads and group-reading code and the SQL composers. The SQLite backend must report "rowid" as its identity, so the generated SQL stays byte-for-byte the same. LIMIT clauses and the tuple comparisons in KeysetStepSql are still SQLite-flavoured. I'll leave those for now, but another backend will probably need the dialect to cover them later.

Tests should pin down that nothing changes on SQLite. First, Next across duplicate and null keys (both KeysetStepSql branches), FindKey, RecordCount, Post followed by a reload, Cancel after modification, and Want on a lazily fetched field should all return the same rows in the same order as before. Second, the composed SELECT, ORDER BY and UPDATE text should still name "rowid". Third, a record positioned after an update should keep the same RowId. Exercising a second backend, or a fake dialect with a different identity name, would show that rowSql flows into every statement.